When a spreadsheet program holds a workbook, its lock record lists the user's full name, then the system user name, then the host. The tests write records with host and user swapped. Owner messages and the stale-lock judgment should follow the real order, and the tests must use it.

The lock record written beside a workbook as `.~lock.<name>#` holds comma-separated fields ended by `;`. In the real order the full name comes first, then the system user, the host, the edit time and a URL. The batch, results and run-check tests all write "Ann Smith,far-away-host,ann,…", which puts the host second. Code built to those fixtures probably reads the user as the host. That would name the owner wrongly and judge staleness against the wrong field. The stale case compares the host with `QSysInfo::machineHostName()`, so a record from a real program could be called stale, or not, by mistake.

I am correcting the fixtures to "Ann Smith,ann,far-away-host,…", with the local host name third in the stale case. I am not adjusting the parsing to match the old fixtures. The reader keeps the five fields in record order, honours backslash escapes, and stops at `;`. The tests should pin down three things. A lock from a far-away host is held and not stale. A lock naming this machine with a dead program is stale. The batch error names the owner from the right fields. The expected message texts still need a look to see whether they quote the host or the user.